The logarithmic slider curve can only be reached through a slider instance. Code that needs the same mapping without a control, such as drawing or tests, has to copy the math. Make the mapping between a stored linear position and the shown value usable on its own, with identical results.

Today the curve lives inline in TKoCustomSlider. Position() clamps FLinear and, when FLogarithmic is set, maps it through r·10^(s·(1−p/r)/20), with r the range. It passes 0 and an empty range through unchanged, rounds with RoundEven and clamps the result. SetPosition() runs the inverse. It clamps the value, leaves values at or below 0 as they are (the logarithm has no value there), computes the bracket through a float, then rounds and clamps. I'll lift both directions into free functions declared beside RoundEven. They take minValue, maxValue and sensitivity as parameters, so no instance is needed. The methods then only choose between the curve and the plain value according to FLogarithmic.

The edge cases must stay exactly as they are. The forward clamp of FLinear remains in Position(). The inverse clamps before the `<= 0` check. The float narrowing stays so rounding is unchanged. The empty range returns the input unclamped. A test should pin round trips on a typical range, 0 in both directions, negative input, min equal to max, and agreement with the existing Position()/SetPosition results.